When the configuration path points at a directory, a named pipe or a device, loading can hang or fail in a confusing way, and a huge file is read into memory in full. Such paths should be refused at once by both load and save, and oversized configuration files should not be read.

Today DiskPersistor::read creates the parent directory and then hands the path to readFile, which reads whatever is there. A FIFO with no writer blocks the load indefinitely, a character device can stream without end, and a directory gives an error that names nothing useful. A regular file of any size is also slurped whole before Unmarshal sees it. The fix is to read through a helper that checks the file is regular before reading and that stops at a size cap. I'm adding kMaxConfigFileSize, 16 MiB, to the header so callers and tests share the limit. The read path returns got.error whenever got.problem is not None. The decode-error message that carries the path stays as it is.

Size has to be checked during the read, not only by a stat taken beforehand, because a file can grow in between. The header comment says "grows past" for that reason. Save needs the same refusal of non-regular targets. Renaming a temp file over a directory or pipe should not be attempted, and the write side still needs a look. Tests should cover three things. Load and save on a directory and on a FIFO must return promptly with an error. A file just over the limit must be rejected. A file at the limit must still load.